The save, open, load and file-profile routines report success or failure as a bare int: 0 for success, -1 after a message. Callers often drop that result without anyone noticing. One example is the load completion that every whole-file command runs first. The codebase already has a status type, and these routines should return it. Where a caller deliberately ignores a result, that choice should be visible at the call and explained briefly, so a forgotten check stands out from an intended one. The documented meaning of each result must stay the same: 0 on success, -1 on failure.

Today SaveFile, both SaveFileAs overloads, WriteBuffered and FlushBuffered return int: 0 on success and -1 after an error message or a short write. FinishLoad, OpenFile, ReadFileProfile and WriteFileProfile follow the same convention, and they appear to be moving to Status in the same sweep. Many callers throw the result away. SaveFileAs calls FinishLoad and ignores it, Renumber and Unnumber do the same, and the scratch-buffer destructor discards what RecBufRelease returns. With a plain int, nothing flags any of these. I want every dropped result to be visibly intended, so that a genuinely forgotten check can be told apart from a deliberate one.

I'll change the return types in the header and the definitions to Status and include the status header where it is declared. I'll keep the bodies' `return 0` and `return -1`. That assumes Status converts from those ints, which needs checking in its header, and the header comments about 0 and -1 still describe the results. I'm not adding a new enum of failure codes, because the callers only test for success and a richer type would change every call site for no gain. Each deliberate discard becomes `(void)` with a short reason. In SaveFileAs the reason is that an aborted load leaves the session read-only, so the IsReadOnly check that follows it refuses the save. In Renumber and Unnumber, an aborted load has already been reported and the lines that were read still get numbered. In the ScratchBuffers destructor, a failure has nowhere to go.

The edge case I care about is the aborted load. LoadBatch marks the session read-only before it returns -1: it sets browseReason to LoadFailed when none was set, appends the aborted end marker and closes the file. So ignoring FinishLoad in the save paths is sound only because the read-only check follows it. In the SaveAs overload that check already sits before the new name is taken, and I'll keep that order. Other sites that currently drop these results, such as the AppendEndMarker calls in the loader and SettleCaps, need the same treatment. Anything that compares these results with integers still needs a look.

A test should cover the failure paths. First, a load aborted midway, followed by SaveFile, is refused with "Can not save READ-ONLY file." and returns failure. Second, a SaveAs to a directory-like path returns failure and leaves the name unchanged. Third, a short write in WriteBuffered or FlushBuffered comes back as a non-ok Status. Finally, a normal save still returns success.